Image files decoded from .enc archives currently have to sit fully in memory as one buffer before the kit can turn them into images. Callers want to hand over an image file as a stream of ordered byte pieces plus its total length, and still get single or divided images. This keeps the whole file image from ever existing at once in memory. The recording kit must accept the same calls as the real one.

The kit interface now declares a source-based form of image creation. It is a read callback that fills the next n bytes, plus a context and the total size. There are variants for a whole image and for cutting cells. The real SDL kit can decode as it reads. The recording kit here only knows createImageFromMemory and createDivImageFromMemory, which log through kitrec. So I have it pull the whole image into a std::vector of source.size bytes and forward to those. That keeps the recorded output the same as for the memory path, so recordings of a streamed load match the buffered ones.

Edge cases: a null read callback, or a read that returns false, gives -1 without recording anything. A zero size gives an empty buffer, and the memory function's own checks decide the result. A test should check two things. First, a source that delivers a file in chunks records the same entries as the memory call. Second, a failing reader yields -1.